Dealing a packet does more work than it needs to, and this matters because deals run in bulk (shuffled-deck simulations and benchmarks). For every deal the engine works out again which local seat gets each deck block, although that depends only on the table's own seat. It also sets the three-card first packet through the general hand-setting path, which writes all six slots even though the deal has just emptied them. Dealing should be cheaper. The hands each seat gets must stay exactly the same for LAN, online and computer games.

Today DealPacket loops over blocks 1..4. For each block it calls the member DealingSeatOfBlock, which picks LanSeat, OnlineSeat or 1 and passes that to LocalSeatOfAbsolute. It then builds the block's card mask, read from OnlineDeckPosition for online games or from BlockCards<3>/<6> otherwise, and finally calls SetHands for both packets. The seat mapping is a pure function of the own seat and the block, so it can be a constexpr table with one row per own seat 0..4 plus a row for a seat outside 1..4. That drops the member function entirely. It does require LocalSeatOfAbsolute to be usable in a constant expression, which I still need to confirm.

For the computer game I want to index row 0, as the table's comment describes, where the old code passed 1. Before relying on that, I need to check that LocalSeatOfAbsolute gives the same seats for 0 as for 1, or else keep 1. Any own seat outside 0..4 is folded into row 5, built from -1. The unsigned comparison also catches negative seats. The old code passed such values straight through, so I also need to verify that LocalSeatOfAbsolute treats every out-of-range seat the same way -1 is treated.

Splitting the packets is the other gain. The first packet has at most three cards a seat, dealt before trump, right after StartDeal has emptied the slots. So a dedicated SetFirstPacket can write slots 1..3 and leave 4..6 alone. The second packet still goes through SetHands, which now may set slots 7..14 empty, and that is harmless in a deal. For the non-online path I gather all four block masks in one helper, BlocksCards, rather than branching per block. The online path stays a simple loop over OnlineDeckPosition, now outside the seat logic.

I keep the header contract explicit. SetHands handles at most six cards a seat, as deck blocks hold. SetFirstPacket writes only slots 1..3 and assumes slots 4..6 are already empty. Any other caller of SetFirstPacket outside a fresh deal would leave stale cards in slots 4..6, so the comment has to say so.

For tests, the existing comparison of SetHands against SetHand in turn should now also prefill slots 7..15 with a marker. It should accept slots 7..14 as either untouched or empty, and check that slot 15 onward is untouched. SetFirstPacket needs a matching check: after an emptying step it must agree with SetHand on three-card masks. At the engine level, a deal for each own seat, including a computer game and an out-of-range seat, should give the same hands as the old mapping. A benchmark of all four hands at once, with clearing, first packet and second packet, sits beside the hand-by-hand one so the two can be compared.